When a State arrives and only a cell or two of the antenna selector change, the new faces don't show up straight away. The grid asks the toolkit to repaint the box around the changed cells, and that repaint happens at the toolkit's next frame, up to a frame later. Each repaint also costs the toolkit a pass over its windows and a picture of the whole box. On a busy shared display this makes the selector feel slow. A few changed cells should be on the display before the event loop runs again. Large changes should still repaint only the box around what changed, and do it promptly.

Today `ButtonGrid::SetCell` redraws a cell's images when its look changes and unions the cell's rectangle into `m_changed`. `RepaintChanged` then calls `RefreshRect(m_changed, false)` once and resets the box. That keeps requests to one per State, but nothing reaches the screen until the toolkit gets round to the paint. In the common case of a State that flips one or two antennas, we pay the toolkit's whole pass and a picture of the box, and we pay it late.

My plan is to keep the indices of the changed cells as well as the box. When there are only a few, I draw their faces straight onto the window: on GTK3, a cairo context on `GTKGetDrawingWindow()`, `Shown(index)` drawn at each cell's rect, then the context destroyed and `gdk_flush` called, so the pixels go out at once. GTK is already loaded by wx, so I look up `gdk_cairo_create`, `cairo_destroy` and `gdk_flush` with `dlsym(RTLD_DEFAULT, …)` rather than link against GTK's development files. Drawing directly only pays off up to a point. Each cell is its own picture to the display, while a repaint is one picture after the toolkit's pass, roughly a dozen or two cells' worth. So I cap it with a public constant of 16, which the test can name. Past the cap, or when `DrawNow` returns false, I fall back to `RefreshRect` on the box and then call `Update()` so it paints now rather than a frame later.

There are several edge cases. A frozen window, or one not shown on screen, must not be drawn on, so `DrawNow` refuses and the fallback skips `Update()` in that state. Non-GTK3 builds, or a failed symbol lookup, a missing drawing window or a null cairo context, all fall back the same way. A cell whose image isn't OK is skipped. Cells with empty rectangles are never recorded, as now. The box must restart with the first recorded cell rather than grow from a stale value, so it is reset when the list is empty. `ApplyStyle` and `Layout` already repaint everything, so they should clear the pending list instead of just the box.

To let a test tell the two paths apart, I add a counter of cell images drawn. It is incremented in `DrawNow` and in the region-limited path of `OnPaint`, and exposed as `CellsDrawn()`. The rest of `OnPaint` probably needs the same increment where it draws cells; that still needs a look.

The existing paint test only checked the box around two adjacent cells. I'm rewriting it over a 5 x 4 grid with three cases: 2 cells, exactly the cap, and all 20. In every case, after one settled State, the counter must rise by exactly the number of changed cells. For the first two cases no paint event may arrive at all. For 20, the painted region must equal the box around cell 0 and the last changed cell, compared by XOR as before. The cap case pins down that the bound is inclusive, since the fallback triggers only when the count exceeds it.

In the pointer test I also add a check that a State's changes are visible without running the event loop. I set a State changing two cells, then immediately blit single pixels from a `wxClientDC` on the grid at the yagi and dipole points. Each pixel must match the colour expected for that cell's new face. This is the user-visible promise, so it belongs in the test rather than only in counters.